The output-writer classes that back the export registry (pdf, rtf, html, text, emf, wmf, png, xlsx) have generic names such as PdfWriter, TextWriter and XlsxWriter. They sit in an anonymous namespace inside orv, but names that generic are likely to collide or be confused with other writer types in the project or in the libraries it uses. This probably matters most when several sources are compiled together as one unit. The same cleanup is under way for duplicated constants and helpers elsewhere. The export classes should get names that cannot clash, with no change to which writer each format key produces or to what it writes.

Today the file defines seven TOutputWriter subclasses in an anonymous namespace inside orv: PdfWriter, RtfWriter, HtmlWriter, TextWriter, MetafileWriter (holding an m_enhanced flag set through an explicit bool constructor), PngWriter and XlsxWriter. The registry() function builds a static QMap<QString, TOutputWriterFactory> once. It maps the keys "pdf", "rtf", "html", "text", "emf", "wmf", "png" and "xlsx" to lambdas that call std::make_unique on those classes. "emf" passes true and "wmf" passes false to the metafile writer.

The problem is naming, not behaviour. An anonymous namespace only keeps a name private to its translation unit. If sources are merged into one unit, or if a header brings in an orv type with the same spelling, the names meet. XlsxWriter and PdfWriter are exactly the names a spreadsheet helper or another export path would choose. The related work in other files points the same way. Duplicate anonymous-namespace copies of kNumber, readRows and the kRunner path are being moved into shared headers (userdata/MaterialFields.h, support/ReportRunner.h). That is probably done so that no two files define the same internal name. Here, though, the classes are not duplicates of anything. They are this file's own implementations, so the fitting fix is to give them distinct names.

I will rename each class from the "Writer" suffix to an "Output" suffix: PdfOutput, RtfOutput, HtmlOutput, TextOutput, MetafileOutput, PngOutput, XlsxOutput. Two alternatives are worth ruling out. I could move them into a named sub-namespace, but that adds a layer only for disambiguation and leaves the generic spelling open to confusion when reading. I could also lift them into a header, but nothing outside the registry needs to construct them, since callers go through the factory map. "Output" also matches the role: each class turns a TSestVystup store into one output format on a QIODevice. The base class TOutputWriter keeps its name, because other code probably refers to it.

Along with the class names, the explicit MetafileOutput(bool enhanced) constructor has to follow the rename. Every make_unique call in the registry lambda must also name the new types. The bodies of Write stay untouched, as do the comment on the workbook writer and the m_enhanced member. The format keys and the true/false argument for emf and wmf keep their meaning. I should search the project for any other reference to the old names, such as a forward declaration, a friend or a test. Being in an anonymous namespace they ought to be unreachable, but the check is cheap.

There are few edge cases, because this is a rename with no logic change. The one thing to guard is that the emf/wmf pairing is not swapped while editing the lines next to each other. The static initialisation of the map stays a single lambda, so the registration order and once-only construction do not change.

For tests, I want to pin down that registry lookups still give a working writer for each of the eight keys, and that emf and wmf produce differently flavoured metafiles. The existing runner and xlsx tests exercise the export path end to end. They should keep passing unchanged apart from their own switch to the shared runner path. A build that combines this file with the others would be the real proof that the names no longer clash.